Folder scans and disk maps each have their own stop mechanism. The ClamAV scanner header defines its own cancel type as a bare atomic boolean, and the disk map keeps a separate generation counter. The two behave differently: once a folder-scan flag is set, it stays set until something clears it. That mismatch makes the scanner's cancel surface harder to reason about and to test. The scanner should use the project's shared cancellation type, so stopping a folder scan works the same way as stopping a disk map.

Right now this header declares `CancelFlag` as an alias for `std::atomic<bool>`. It is used by `process_cancel_flag`, `scan_selected_files`, `clamav_scan_directory` and `cancel_clamav_scan`, and the stub build's `cancel_clamav_scan` simply stores true into it. The disk map side is moving to a common `CancelSource` in core/cancel.h, which hands out tokens, so a stop ends only the work started before it. A boolean cannot express that. Keeping a private alias here would leave two cancellation models in the project.

I'll include core/cancel.h, drop the alias, and change every signature in this header to take `CancelSource&`. I could keep the name `CancelFlag` as an alias for `CancelSource` to shrink the edit, but that name would hide what the type is now. The process-wide accessor keeps its name `process_cancel_flag` so callers don't churn, but it returns the source. In the stub, `cancel.store(true)` becomes `cancel.cancel()`. The test fixtures that built `CancelFlag cancel{false}` become a default-constructed `CancelSource`.

The real scanner implementation still needs a look. Wherever it reads or resets the atomic, it should take a token at scan start and poll `cancelled()` on it. Any place that stores false to re-arm the flag must go, since a source doesn't need clearing. Tests should pin down two things. A cancel issued during a folder scan stops it. A scan started after an earlier cancel runs to completion rather than stopping immediately.